In image mode, changing the per-character colours or the layout of the overlay text in the input pane does nothing to the canvas. Alignment, spacing, line spacing and fit-height are among these layout settings. The canvas preview, and the text that gets merged, should follow those settings. That way what the user sees matches what gets burnt in, and overflow past the panel can be reported.

Right now LinkPanes wires the input pane to the canvas only for the overlay text, the single overlay colour, merge requests and the text X/Y position, each with a direct connection. The pane now emits OverlayColorsChanged and LayoutOptionsChanged, but nothing listens to them. The canvas never learns the per-character colours or the layout options, so its overlay and any overflow warnings would be computed from stale settings. The canvas gains SetOverlayColors and SetLayoutOptions slots. I connect the two signals here alongside the others, also with Qt::DirectConnection. The batch runner and frame both use this same link, so the canvas state is updated synchronously before a following merge or overflow check reads it.

A test should pin down three things. Emitting LayoutOptionsChanged from the pane should update the canvas text's m_layout. It should also refresh OverlayOverflow and fire OverlayOverflowChanged when the overflow changes. Emitting OverlayColorsChanged should set m_acrOverlay on the canvas.